When the language file for the chosen language (for example chinese.lang) is missing beside the program, the user gets no texts from it and is not told why. When Chinese is chosen, Qt's own buttons and file dialogs stay in English. The program should fall back to the built-in texts and say once, in both English and Chinese, which file is missing. Qt's standard texts should follow the chosen language at startup and after switching.

Right now InitInstance calls m_settings.load(), which picks the language from the settings or the locale. setLanguageName points the Language at programDir/name.lang. Nothing checks that this file exists, so a missing file just means no texts. Nothing installs a Qt translator either, so QMessageBox buttons and QFileDialog stay in English. I'm adding a single app method that runs both after load() and from CMainFrame::SwitchLanguage before RefreshAllTexts. It is public so the frame can reach it. When languageFileExists() is false, it redirects the Language to the built-in resource :/lang/<name>.lang, or :/lang/english.lang if there is none. It then warns once through the prompter with ID RQ381. The message text is hardcoded in both languages, because the file that would translate it is the one that is missing.

For Qt's texts I keep the QTranslator in a unique_ptr member. I remove it before replacing it, and again in the destructor so QCoreApplication never holds a dangling pointer. I install qtbase_zh_CN only for "chinese", and only if it loads. Tests should pin down a few things. The warning appears once even across a switch. The fallback path is used. The translator goes away after switching back to English. AppSettings needs the two small new helpers: languageFileExists and setLanguagePath.